Deciding whether two parameter values are "the same" is done by different rules in different places. The value marks and the program step comparison each have their own number pattern and their own check for parameter 53. They should agree, so that a value counts as changed in one view exactly when it does in the other.

Here, sameValue returns true for identical text. For parameter 53 it returns false on any other text, because its four digits are separate settings, so 0101 is not 101. For other parameters it compares by Numbers::numericValue only when both texts match a local isNumberText pattern, which allows surrounding spaces, a sign and forms like ".5". The step comparison elsewhere has its own sameValue. That one trims before the exact compare and uses a stricter pattern that rejects ".5". It also hard-codes 53. So the two places can disagree on the same pair of texts, and the digit-parameter rule lives in several places.

I'll make Numbers::sameValue the single rule for whole-number texts, and DigitParameter::is the single test for the digit parameter. Both call sites and checkParameterValue then use them, and the local isNumberText and QRegularExpression go away. For a digit parameter this function keeps exact text equality. Tests should pin down that 0101 and 101 differ for parameter 53, that 1 and 1.0 match elsewhere, that partly numeric text like 12abc does not match 12, and how ".5" and surrounding spaces are treated, since the two old rules disagreed there.